When the server places the player at the very top or bottom of the height range, drawing the map frame does arithmetic on that height that can overflow. The sanitizer build halts on it, and the ground under the view might not be found. The frame should draw correctly at either extreme and still locate the ground columns.

The player's height is an int32_t that comes from the server, so INT32_MAX and INT32_MIN are legal inputs. While building a frame, the map code probably adds camera offsets or cell extents to that height, or subtracts them from it. At the extremes those sums wrap, which is undefined behaviour for signed ints. Under the sanitizer it aborts. Without it, the ground search might look on the wrong side of the range. Related fixes elsewhere hold values to the range, for example a far light's screen place and a tall object's top. Holding the result to the range, or widening the math before narrowing it back, fits that pattern better than rejecting the height. Rejecting it would stop the game from drawing a position the server actually gave.

The test should force the player to INT32_MAX, INT32_MIN and then 0, setting both the current and start positions. After a full redraw it runs two frames. Then it asks groundColumns for the middle row, rounded down to a cell boundary. Both columns must lie within 0..width, with left no greater than right. The 0 case confirms that nothing sticks after the extremes. The specific overflow sites in the frame code still need tracing.